There is no way to turn desktop notifications on or off and have the choice survive a restart. The settings record file is a fixed binary layout with no room for new options, so anything it cannot hold is lost on every restart. Such options should be kept in a separate, hand-editable text file next to the settings record. A damaged or unreadable copy of that file must be reported without breaking startup. Lines a user wrote by hand must survive a save. A first start should not create anything new beside the record.

Today AppState::loadSettings reads only the binary record and decodes it. saveSettings encodes the live settings over savedBytes_, so bytes the program does not set keep theirs. A setting like desktopNotifications has no slot in that layout, so I need a second file of key=value lines. I hold it as a line-preserving text object: on save I rewrite only our keys' lines and keep comments, a byte order mark and CR ends untouched. I read the further file before the record, so its lines are kept for the next save even when the record is missing or damaged. An unreadable further file leaves its keys at their defaults and sets furtherSettingsError() instead of throwing. MainWindow then reports it alongside a damaged record.

On a first start MainWindow saves to create the record. If that save also wrote the new file, a first start would leave an extra file nobody asked for. So saveSettings takes a choice of both files or the record only, defaulting to both, and SettingsTab gets saveRecordOnly. A damaged record now falls through instead of returning early: the further error can still be shown, and the damaged file is not overwritten. SettingsTab must also show, collect and reset the checkbox. Tests should pin several cases. An unknown or hand-edited line must survive a save. An unreadable value must leave the default. The record-only save must not create the further file.